When the Firebird server stops answering in the middle of a counter update, a SIGTERM sent to `--run-once` or to a `--headless` daily run does not end the program promptly, because it sits in a database call that never returns. Under cron or a service manager, this means a stop request hangs until the job is killed hard.

A termination signal should end such a run quickly, ideally within about a second:
- The log should say "przebieg przerwany: sygnał SIGTERM".
- The run's summary should be marked "(przebieg przerwany)".
- Moulds already written should keep their counters.
- `--run-once` should exit with 1. `--headless` should exit with 0, as it does on any termination request.

Today `TForm1::FireUpdate` goes straight into the mould loop. It reads `pFbDataSetFormy` and updates each mould's counter with nothing that looks outward between moulds. Once the server is frozen, the next fetch or write blocks inside the client library. A signal handler can note the request, but nothing acts on it while that call hangs. A flag checked only between moulds would not help either, because the program never gets back to the loop.

So the run has to be stoppable from two places. One is a check at the top of every mould. The other is cancelling both attachments, `pFbDatabaseFormy` and `pFbDatabaseVorek`, so the blocked call returns with whatever error the cancellation raises. `FireUpdate` then catches anything that comes out of the mould work. If a stop was really requested, it logs "przebieg przerwany: " plus the reason once and rethrows as `EAbort`. Any other failure is rethrown untouched, so real errors are not hidden behind the interrupt text. A hard kill is the other obvious route, but it would lose the log line and the summary.

The same scope also puts an upper bound on the run's length, in minutes. A connect timeout in the DB params covers the case where the server is silent at connect time. `RunOnce` has to tell apart "not connected because interrupted" from a plain failure to connect, and report the interrupt instead of `ExitNotConnected`. Log lines need care too. A mould name from the database can hold line breaks, and such a line must stay one line so it can never pass for a dated entry; that is `OneLine`'s job. The fixtures drop `XDG_RUNTIME_DIR`, as under cron, rather than filtering Qt's notes out of stderr.

The test has to freeze the server for real. The helper reads the pid from `firebird.pid` in the fixture server's state directory. It waits for progress lines ("Zaktualizowano licznik formy", probably twenty of them) so the run is clearly mid-way, then sends SIGSTOP and waits 300 ms. After that it sends SIGTERM and allows the program 10 s to finish.

The helper must send SIGCONT whether or not the program ended, and before any expectation can bail out, so the shared server works again for the rest of the test. I print the elapsed time rather than assert on it. Machine load makes a one-second bound flaky, but the run must end, and the printed time makes a regression visible.

What the test pins down:
- For `--run-once` with 3000 planted moulds: exit code 1, both interrupt texts in the output, and a count of updated counters of at least 20 and below 3000. That shows written moulds survive and the run really stopped early.
- For `--headless`, after resetting counters through isql: the daily trigger has to fire without waiting for a real 03:05. I run it under libfaketime with a timestamp file set to 03:04:59. `FAKETIME_DONT_FAKE_MONOTONIC` keeps the program's timers on real time, like the test's waits.
- There the same texts must appear and the exit code must be 0, matching how headless ends on any termination request.